The message classes hold a long, flat list of fields: station settings, ascent file paths, profile levels and shears, and code lists. This makes them hard to read and maintain. The wanted outcome is to group these fields into named sub-structures. The fuzz harnesses and seed code must keep compiling and behave the same against the regrouped message.

In CheckResultSeeds I set SystemCode, SourceFile, ShearCount, Shears and Levels directly on TUAZefMessage. Once the message members move into Station, Ascent and Profile groups, those flat names stop resolving. So this function has to reach through the new groups: msg.Station.SystemCode, msg.Ascent.SourceFile, and msg.Profile.ShearCount, Shears and Levels. The loop bound that clears the shears should read msg.Profile.ShearCount so it still matches the count it just set. The flags written to levels 2 and 4 and to shear 1 stay the same, so the seed files SaveRejectFlags produces should not change.

I am not adding forwarding accessors that keep the old flat names. That would hide the grouping and leave two ways to reach every field. The other fuzz targets get the same mechanical edits, and so do LoadSampleProfile and TBulletinFixture. Members like Prompt and EdtFile stay flat. A check is that the seed output, and the level and shear file names from RejectFlagsFileName, come out unchanged for the same inputs.